The serial sink's I/O thread, like the other worker threads in the NTRIP tool, shows up unnamed in `top -H`, `ps -L` and debuggers. That makes it hard to tell which thread is busy or stuck. Each thread should carry a short, recognizable name.

SerialSink's constructor opens the port, then starts a std::jthread whose lambda calls only RunGuarded(impl_->io, impl_->settings.log). Nothing names the thread, so it inherits the process name. Once several sinks, the NMEA source, the client receive and GGA threads and the component writers all run together, they are indistinguishable in tools. I want one shared helper in the tarno platform layer that names the calling thread. It cuts the name to 15 characters, because Linux rejects longer names outright. On Windows it does nothing, since MinGW lacks SetThreadDescription.

Naming from inside the thread's own lambda, before RunGuarded, avoids handing the native handle around. It also means the name is set before any work or logging happens. "ntrip-serial-io" is exactly 15 characters, so it fits without cutting. I would also add the platform.h include here. A test should pin that a long name is cut rather than dropped, and that the Windows path compiles.